The process table should always pick a process's spid itself, rather than honouring a spid that a caller puts in a ProcessSpec. Parsing ISO date-time text should give the exact days value instead of snapping it to the server's 1/300 s clock tick.

Today Add accepts a nonzero spec.spid. It rejects one that is below 1, above MaxSpid or already Used by returning 0, and otherwise uses it. Only a zero spid falls through to FreeSpid. I want a single path: always take FreeSpid(), and keep the existing fallback where a full table ends its own newest process to make room. Callers that relied on a requested spid, or on getting 0 back for a taken one, probably need a look. A test should add a spec with a nonzero spid and check that the table assigns a free one, and should also check the full-table case.

The tick rounding lives in the shared value code, and IsoDateTimeDays applies it. I'll make IsoDateTimeDays return the raw days and drop RoundToServerTick from the header and its definition. Any remaining use here still needs it, so I'll give this file its own copy in the anonymous namespace, with the same 86400 × 300 ticks per day. I should check that nothing else in the project still calls the shared one. A test should parse a value with milliseconds and confirm it comes back unrounded.